Particle batches, and other draw code, still get their geometry renderer as the D3D8-specific type and include its D3D8 header. That ties gameplay-side rendering to one backend. It should work against the backend-neutral render interface, so other facilities, such as the null one, fit in cleanly.

ParticleBatch::Flush asks the facility for its geometry renderer, holds the result in a D3D8GeomRenderer pointer, and includes the D3D8GeomRenderer header to do so. The RenderFacility interface is becoming backend-neutral: its forward declaration and GetGeomRenderer's return type move to GeomRenderer, and NullRenderFacility overrides it with that type. Once that happens, the D3D8-typed local no longer matches what the interface returns. So I switch both the include and the local to GeomRenderer. Flush keeps its early returns when the stack or geometry renderer is null, and nothing else in it changes.

Downcasting the facility to the D3D8 type would also work, since that is what ShadowVolumeRenderer::Draw used to do, but it is the coupling I want to remove. The same swap is needed in DecalRenderer, World::DrawDebug, ShardEffect, WorldObjectManager and Game. It is probably worth checking that every call Flush makes on the geometry renderer exists on the GeomRenderer interface. A test should build the batch against NullRenderFacility, call Flush, and check that it returns early and leaves lastDraws_ at zero.